The line scanner keeps its own table of which characters make up a hashtag's word, apart from the grammar's rule for what may follow "#". The two can drift apart, and then the scanner and the grammar disagree on where a hashtag ends. The scanner also builds and keeps a whole-document index of word runs just to find those ends, although hashtags are short and uncommon. Hashtag words should be recognised exactly as the grammar defines them, with line scanning otherwise unchanged.

Right now `Line` holds a `TextRuns&` that carries two run indexes, `runs.plain` and `runs.words`. `plain_end` and `word_end` just ask those for the end of the run starting at a position. The `word` byte set is an alias for `word_bytes`, a table kept separately from the grammar's definition of a hashtag target. So the hashtag word characters live in two places, and the word index is probably filled in for the whole document even though it is only read just after a "#".

I plan to make `word` an alias for `peg::first_of<grammar::hashtag_target>`, so the grammar is the one source. `word_end` then scans the text directly with `scan<word>(text, at)` and no longer needs the index, which also lets it be const. The runs object keeps only the plain index, so it becomes a plain-runs type from `plain_runs.hpp`. I could keep both indexes and only rebuild the word table from the grammar. But a full-document index for something read this rarely costs more than a short direct scan, so I drop it. The standalone `scan_line` overload and `parse_file` have to build the new type, and the other `scan_line` overload has to take it. Any other users of `TextRuns` or `word_bytes` still need a look.

The comment on `Line` depends on no run running past a line feed or carriage return. That held for `word_bytes`, but now it rests on the grammar's first set, so I need to check that this set excludes "\n", "\r", "*", "#", "[" and "]". A direct scan must also stop at the text's end, which covers a hashtag at the very end and the standalone-line overload. Tests should show that hashtag ends match the grammar's rule, including a hashtag right before a line feed, before a CRLF, and at the end of the text.